When a download to the robot fails, the reason shown under the window's headline is a plain English string that is built from pieces. It cannot be translated, so a user running the program in another language still reads the failure reason in English. The windows should show the reason in the user's language. The download tool, which prints the reason, should keep printing the same English text as it does now.

Today TSendResult and TDownloadOutcome carry the reason only as a std::string. stepFailure and failureText build that string by concatenation, splicing in the step name, timeouts and the port's error text, so the windows have nothing translatable to show. I will give both structs a files::TMessage beside the string and add a setter on TSendResult that fills the two together, so that the string is always the message's English. I keep the string rather than replacing it, because the tool and any existing readers still print it. The port's own words need care. The packet link's wordings and the virtual robot's wordings ("the port %1 was closed", "the virtual robot hung up") should map back to translatable messages. Anything the operating system reports should pass through as a value, unchanged. I am declaring a helper for this that probably defers to VirtualPortWords for the virtual robot's wordings.

The outcome struct also needs the message copied across wherever it is built, and that code still needs a look. Tests should check that reason equals reasonMessage's English for each failure kind: no answer, too slow, refused, port lost, stopped. They should also pin the exact English text, for example "The robot did not accept the hello packet in 11 attempts (last: no answer within 1000 ms). The robot confirmed 0 of 84 bytes."